When the Rhythm Editor opens a pattern file that holds things the pattern cannot use, it silently drops them. Examples are a tempo of 0, a second track chunk, notes after an early End of track, or bytes a stray status byte leaves without meaning. The pattern shows as if the file were whole, and a later save writes it without those parts, with no warning that anything was lost. Opening such a file should still work, but once the pattern shows, the editor should tell the user what was left out, and at which tick, and that a save will drop it. A complete file should open without any message.

Today openDrumPattern empties the pattern, keeps an IWaitPointer for the rest of the function, and calls readPattern(path). On success it sets m_FileName and the window title. readPattern calls readDrumPatternFile and shows a message box only when the error is not none. So a read that loses data but still succeeds says nothing. The decoding side can now hand back a vector of LeftOut entries and turn them into text with drumPatternLeftOutNotice. The editor needs to ask for that list and show the text.

I am giving readPattern an optional std::string* leftOut. It collects the dropped vector through readDrumPatternFile and fills the string only on success, so other callers that pass nothing keep their current behaviour. In openDrumPattern I narrow the wait pointer to a block around the read and return early on failure. Then I set the file name and title and, if the text is not empty, show an information box titled "Rhythm Editor". Doing it in that order means the box appears after the pattern and title are in place and not under the busy cursor. It also means the file still counts as opened, which is right, because the pattern holds usable events. I keep the notice out of readPattern itself, because readPattern may have other callers that shouldn't pop a box.

The test writes two files. The lossy one has a tempo of 0 at tick 96 and a second track chunk. The whole one has just a note pair and End of track. For the lossy file the test checks that exactly one box is shown and pins its title, its information kind and its full text. That text includes the "Tick 96" line and the "After the pattern's track" line for the extra chunk. It also checks that the title names the file, that the pattern keeps 2 events, and that the file is not marked modified. Opening the whole file afterwards must not add a box and must still update the title.